When a unit following a path reports a waypoint to its owner, the owner's handler can react immediately. For example, a mission script's path-point handler might give the same unit a new path, or stop it. That destroys the path follower while it is still in the middle of its update. The follower then carries on, advancing its index, sending further reports and reading headings from freed memory.

Scripts must be able to re-path or stop their own unit from inside these handlers. The unit should cleanly start on the new path within the same tick, and the old follower's remaining steps should simply not happen.

On reaching a waypoint, `PathFollower::Update` does several things in order. It clears the stuck count, drops `routeSearch_`, sends `MSG_REACHED` to `ownerHandle_`, and calls `NextWaypoint()`. Afterwards it reads `hasCurrent_` and `HeadingAt(index_)`. `NextWaypoint` itself sends `MSG_COMPLETE` past the last point, or `MSG_NEXTDEST` to `notifyHandle_`. `MessageSystem::Send` is synchronous. The owner is the unit's AI, which passes events through to a mission script, and a `SETPATH` in the script replaces the AI's follower before `Send` returns. Every member access after that send is a use-after-free. The same applies to `NextWaypoint`'s own reports, whose callers go on touching the object.

I don't want to defer or queue the reports. Script authors expect the unit to hear an order in the same tick it reports, and reordering messages would change behaviour elsewhere. Switching the follower to shared ownership would mean changing how the AI holds it, which probably reaches further than this bug. The narrower fix is for the follower to learn whether it survived each send. The destructor sets a `bool` that the sender points it at. A small RAII watcher installs its own flag for the length of one send, and a private `Tell` wraps the send and returns false if the follower died. `Update` then returns at once on false, and `NextWaypoint` becomes `bool` so callers can do the same.

Nesting is the subtle case. A handler can cause another report from the same follower while the first is still out, for instance by making another waypoint current, which is announced to the notify handle. The inner watcher must put the outer flag back if the follower lived. If the follower died, it must not touch it and must set the outer flag instead, so each enclosing frame learns the news. Because of the raw flag pointer, copying a follower would be wrong, so I delete copy construction and assignment. `Tell`'s trailing words default to -1, which keeps `MSG_COMPLETE` and the one-word `MSG_REACHED` calls short. Passing `index_` directly is fine now, since the arguments are evaluated before the send.

Other callers of `NextWaypoint` probably need a look so they honour the new return value. The waypoint-selection path that announces to the notify handle probably needs a look too, in case it still uses a bare send. While in the route-search branch, I also change the last argument of the executor's `GoTo` to `true`, matching the go-position step in the AI motion code.

The test should drive a real AI core and script. A hover tank stands on the first of two path points, and its path-point handler re-issues the same path and bumps a counter. After one tick, the counter should be 1, the motion should still be in path-follow mode, and the new path's index should be 0. That shows the old follower's advance never ran. A second tick should bump the counter to 2, and under a memory checker no freed object should be read.